The company frame (TfrmEmpresas) and the responsible-party frame (TfrmResponsavel) each build their own address fields: street, district, city, state and postal code. Each also wires the same padding of the postal code when it is left, and each fills, reads and checks those fields by hand. The two copies have already drifted: one makes the state list through a helper and the other builds the combo inline. Any later fix has to be made twice. I want both frames to share one definition of the address fields and their behaviour. Each frame should still be free to lay them out its own way, and the tab order should keep following each frame's visual order.

Today both frames create five address widgets as members: a street field capped at 50, district and city fields capped at 20, an upper-case state combo limited to two characters, and a CEP masked field that moves on when complete. Each frame repeats an OnExit handler that pads the postal code when the field is enabled. ShowRecord copies street, district and city from r.Address() field by field, and the reading and validation code is probably duplicated the same way. The responsible-party frame builds the state combo inline. The company frame uses CodeList, which probably does the same thing, but I will take the inline form as the single definition.

I'll put a small AddressControls struct in the shared register-fields code. It holds public pointers, so each frame keeps full control of its grid layout. A widget subclass would force one layout on both frames, and they place CEP and UF in different columns. The struct has Create, Show, Take and Checks, all working on TEndereco. Create owns the postal-code exit handler. The handler captures the raw widget pointer rather than `this`, because the struct is a frame member and the lambda should not depend on it. Show fills the postal code only when ToInt64 of it is positive, and clears the state choice when SetCode fails, so stale UF text does not stay behind. Checks returns FieldChecks in a fixed order: street, district, postal code, city, state. Each check focuses its own widget and gets its code from MessageCode. The lambdas hold a reference to the TEndereco passed in, so callers must keep it alive while the checks run.

Creation order sets the tab order: city is followed by state and then postal code. The company frame shows CEP before UF, so it needs an explicit setTabOrder from city to postal code. Both frames replace their members with address_, and FillLists fills address_.state. Save and validate paths should also move to Take and Checks, and that still needs a look. Tests should confirm that a zero CEP shows empty, that an unknown UF clears the choice, that the check order and focus targets are right, and that the tab order in the company frame is correct.